Granting "print-high" in the permission list today yields a PDF that readers refuse to print at all, because only the high-quality print bit is set and not the basic print bit. Asking for full-quality printing should also allow printing itself.

Today ParsePermissionList matches each name against kOptions by PermissionName, ignoring case, and ORs in exactly that one option. So "print-high" sets coPrintHi alone. A reader treats the high-quality bit as a refinement of the print bit, so without coPrint it prints nothing. The user clearly meant to allow printing, so I make the parser also set coPrint whenever coPrintHi matches. I do this in the parser rather than in ApplyProtection so that the parsed options already say what will be written. The check that refuses "print-high" under 40-bit RC4 then still fires, and the extra print bit adds nothing there that RC4-40 cannot express.

The tests in PermissionList must change with this. The existing "modify,fill,extract,assemble,print-high" case now also expects coPrint. I also add a case where "print-high" alone gives coPrint together with coPrintHi, so the implied bit stays pinned down.